The concurrent-adds locking test does two jobs at once. It runs a batch of differently named adds and also a batch that all use one name. It also carries the explanation of why deleting an earlier format and adding must share one lock, an explanation that belongs to the lock-counting test. The same-name half can only catch that bug if the runs happen to interleave, so it proves little. I want each test to check one thing and explain that thing. The overlap test should check that runs which rewrite the same files take turns. Each check should also read the files once rather than re-reading them for every name.

Today ConcurrentAddsLeaveEveryNameOnce builds two name lists: "Run 1" through "Run kRuns", and kRuns copies of "Same". For each list it starts every add on a fresh Driver before waiting for any, then checks the exit statuses and empty outputs. It collapses the names through a std::set and calls expect_entered_once on each distinct name. It strips the lines with each found id and compares what is left to driver.original. It also checks that no temp files are left. Its comment says the point is the delete of an earlier format and the add sitting under one lock. Yet AddRequestTakesTheLockOnceForBothSteps, which counts locks through LockCounter, opens by calling itself "the same as above, without relying on the runs' timing".

That arrangement is backwards. The same-name race needs two runs to each miss the other's format. That depends on the scheduler, so a passing run says little, and the lock-counting test already pins down the property deterministically. What overlapping runs with different names can show well is broader: every run rewrites the same files, and without turn-taking one run's rewrite drops another's entry. So I narrow the concurrent test to the different-name batch and rewrite its comment around lost entries. The comment notes that two runs of one name are the next test's concern. The delete-then-add explanation moves into AddRequestTakesTheLockOnceForBothSteps, replacing its "same as above" line, which would no longer make sense.

I could keep the same-name batch as a second, weaker check. But then its failures and passes would still be blamed on timing. Its SCOPED_TRACE and std::set bookkeeping would also stay only to serve it. Dropping it removes the outer loop, the trace and the set. Once <set> has no user, the include goes too. The names list is built in the same loop that starts the runs, so names[i] and pids[i] stay paired. They still label the wait_for failures and the out files by index.

Another quiet issue: the loop calls driver.contents() once per name and once more for the starting copy. After every run has ended the files should not change. Still, each call re-reads them, and the checks could in principle look at different snapshots. I read the contents once into a const value. I check every name against that one snapshot and strip ids from a copy of it. The same applies in LockLivesUntilTheCompanionOfAKilledRunHasEnded, where "First" and "Second" are each checked against their own fresh read. There I take one snapshot and check both names against it.

Edge cases: expect_entered_once returns an empty id when a name is missing or doubled. In that case nothing is stripped, and the leftover comparison against driver.original will fail as well. That is acceptable, since the first failure already names the cause. With distinct names, no name is checked twice, so there is no need to dedupe.

What the tests should pin down afterwards is this. With kRuns overlapping adds of distinct names, every run exits 0 with no output, and each name appears exactly once. Nothing else in the files differs from the original, and no temp files remain. The single-lock property for one name stays with the lock-counting test. I still need to look at the rest of the file for anything else that relied on the same-name batch or on <set>.